Starting the program is noticeably slower than it needs to be, by about 30 ms under Wine. The cause is that it joins a single-threaded COM apartment, and loads ole32 with combase and rpcrt4, at start-up. It should do this only when a shell call that may load a shell extension is about to run. Until then, nothing COM-related should load.

Right now TApplication has a TComApartment as its first member. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE as soon as the application object exists. Because the program links ole32 directly, ole32 and its dependencies load at start-up too. I plan to turn the member into a std::optional<TComApartment> that is created on demand by a new EnterComApartment, which does nothing if the apartment already exists. It stays the first member, so once entered it still outlives everything else the application owns. CoInitializeEx and CoUninitialize will go through TSystemFunction, which resolves them from ole32.dll at run time.

If that lookup throws EWin32Error, I store HRESULT_FROM_WIN32(GetLastError()) and report it as an ignored failure. result_ defaults to E_FAIL, so a failed init never leads to a CoUninitialize call, while S_FALSE still gets paired. Every caller then needs an EnterComApartment call before its shell call, including SHGetFolderPathW and ShellExecuteW, and probably the SysImg code too, which still needs checking. Tests should confirm that InComApartment is false after start-up, true after the first shell call, and that calling EnterComApartment a second time is harmless.